The comment writer's library picker counts mouse moves as text in a hidden line edit on the form, the move counter box. Every move parses that text and writes it back, and the picker can only be built with that widget. Keep the same behaviour: picks still need three or more moves between press and release, the count is shared by all library boxes and never resets, and keyboard selection picks nothing. The count should no longer depend on a hidden form control, and tests should be able to read it directly.

Today LibraryPicker keeps a QLineEdit reference, counter_, to the hidden box. move() reads counter_'s text, converts it with toLongLong, adds one and sets it back. press() stores the text as a QString mark. release() subtracts the mark, where an empty mark counts as 0, and copies and pastes when the difference is above 2. The form starts that box at "1", as the test's expectation of "1" shows. All of this is a plain integer carried through string conversion, tied to a widget that only exists to hold it. I'll hold the count as a qint64 moves_ member that starts at 1, so the first value stays the same. pressMark_ becomes a qint64 that is 0 before the first press, matching the empty-string rule. Press sets the mark to moves_, a move increments moves_, and release checks moves_ - pressMark_ > 2. The tiny press() and move() helpers fold into eventFilter.

The constructor drops the QLineEdit argument, so CommentWriterForm builds the picker with only the comment box. A const moveCount() accessor lets the tests check the count through findChild<LibraryPicker*>() rather than through TextBox24's text. The tests should confirm the count is 1 after keyboard selection and reaches 6 after five moves spread over two boxes. The existing rule that moves made before a press don't turn a click into a pick should still hold.